The values ijlInit gives the parameter record are written down twice: once in the record's declaration and again, field by field, in the reset code. When a field is added or a default changes, the two can drift apart. A reset should always restore exactly the declared defaults.

Right now `JPEG_CORE_PROPERTIES` gives each caller field a default member initializer. Separately, `resetFields` assigns every field one by one: `DIBChannels` 3, `DIBColor` `IJL_BGR`, `JPGColor` `IJL_YCBCR`, `JPGSubSampling` `IJL_411`, `jquality` 75, `encoder` null, and so on. Nothing ties the two lists together. A new field that only gets an initializer would silently keep a stale value across a reset.

The obvious fix is to assign a fresh record, but `JPEG_CORE_PROPERTIES` has a deleted copy constructor and its own constructor and destructor, so it probably holds state beyond the caller fields. I will move just the caller-set fields into a plain `JPEG_CORE_FIELDS` base that the record inherits from. `resetFields` then assigns a value-initialized `JPEG_CORE_FIELDS{}` through a base reference, and whatever the record itself declares is left alone. Existing uses like `p.DIBWidth` keep working through inheritance.

Before dropping the hand-written list, I still need to check that every initializer in the base matches the value it replaces. Resetting `encoder` to null only forgets a lent encoder; it does not touch the encoder itself.

A test should set every field, reset, and compare each one against a freshly constructed record. It should also confirm the record's own state survives the reset.